The boot-time display bring-up has no way to check framebuffer rotation on real hardware. When the rotation option is requested, the display hold stage should rotate the output by 90 degrees and print the resulting logical image size against the physical panel size. The video-mode stage should also report the results of the newer framebuffer self-test, so regressions in the framebuffer path show up in the boot log.

Today vmode_stage prints the existing custom-mode self-test as "passed / max" and then the display geometry. display_hold only handles options such as O_EIGENFRIST before calling vmode::confirm. Nothing in the stage exercises rotation or the second framebuffer self-test. I'll add a line in the same "passed / max" style that feeds fb::selftest2 the LUT address from vmode::lut_addr, placed before the geometry line. In display_hold, when vmode::want reports O_ROT, I'll call fb::set_rotation(kd, 90). Then I'll log the stored rotation, fb::width/height for the logical image and fb::panel_w/panel_h for the physical panel. That way a swapped axis shows up directly.

Rotation is set before vmode::confirm, which may lead to a mode switch. So switch_inner has to save the current rotation and reset it to 0, along with the logical size, while it reprograms the mode. It then restores the saved rotation both on success and in the undo path. A test should check that after rotating by 90, the image dimensions are the panel dimensions swapped, and that rotation survives a mode switch, including a failed one.